Changes to the list files are not as durable or tidy as they should be. A failed replace can leave the scratch file behind, which keeps a nearly full disk full. A rename that has happened may not yet be recorded on disk when the machine stops. A single appended record is not waited on at all. The catalogue operations that touch both list files, such as importing and renaming a category, need to survive an interruption and be undone or finished cleanly. The file layer should give them durable, all-or-nothing building blocks and never leave stray files behind.

Today `writeWhole` writes the parts from the start of a file, resizes it, flushes, and on Unix calls `fsync`. `replace` opens the scratch file first. Only if that fails does it check whether the folder is writable, and if the folder refuses it writes the list in place. Otherwise it writes the scratch file, closes it, and renames it over the list with `std::filesystem::rename`. Three gaps follow from that. A write that fails partway, for example with the disk full, leaves a half-written scratch file. A failed rename leaves the scratch file too. After a successful rename nothing asks the folder to be flushed, so the new name may not be on disk after a crash. `append` is only `write(count() + 1, record)` and never syncs.

The callers are changing. Import and category rename are moving to a journal that spans both list files, so they need more than whole-file replacement. They need to append a record and know it is durable. They need to read the incomplete last record, which `renameCategory` has to carry along unchanged. They need to cut a file back to a size, probably to roll back an interrupted append, and to sync on demand. They also need to write a scratch file on its own and flush the folder after renaming it, so that two files can be prepared first and then swapped in one step. So I expose `writeScratch`, `syncFolderOf`, `tail`, `truncate` and `sync`, and make `append` sync. `appendAll` stays unsynced because the import batches runs and can sync once itself.

For the flush-then-fsync pair I pull out a small `syncFile` helper used by both `writeWhole` and `sync`, rather than copying the `#ifdef` block. `writeScratch` removes the file when `writeWhole` throws a `FileError`, then rethrows. An open failure still throws with the scratch name, as before. In `replace` a failed rename now removes the scratch file before throwing, and a successful one is followed by `syncFolderOf`. The folder sync is best effort: it opens the folder with `O_DIRECTORY`, calls `fsync`, and ignores failure, because the rename has already taken effect and reporting an error then would be wrong. On other platforms it does nothing.

I also reorder the fallback in `replace`. I check the folder's writability up front rather than only after the scratch open fails. If the folder refuses and the list opens read-write, the list is written in place. If the list will not open, I fall through to `writeScratch`, which fails on the scratch file with its own error, much as the old path did. This keeps scratch creation entirely inside `writeScratch`, which can then be reused by the journal.

Edge cases matter here. `tail` seeks to `count() * m_recordSize` and reads whatever is left, which is empty when the file holds only whole records. It reports read errors through `fail`. `truncate` with empty bytes only resizes. Otherwise it writes the bytes at the new end through `writeAt`, which flushes but does not sync, so callers that need durability must call `sync`. The header comments need updating to match, including the note that `append` now waits for disk. I also need to check that `<cstring>` is available for `strerror`, and add `<fcntl.h>` on Unix.

Tests should pin down several things. `tail` returns exactly the partial bytes, and nothing for a clean file. `truncate` cuts the file and then appends the given bytes. `append` overwrites an incomplete last record. A `replace` whose rename fails leaves no scratch file. The read-only-folder fallback still rewrites the list in place. The catalogue-level tests for import and rename should be rerun against the new journal paths.